In `costruisci`, the line that computes the exit status `stato` from `fatale` and `c.codice_errore` runs past the column limit the rest of the code follows. It should be wrapped to fit that limit, with behaviour unchanged, so the formatter's check passes and the file reads like its neighbours.

In `costruisci`, `stato` is set in one statement. It is `uscita_errore` when `fatale` is non-empty. Otherwise it is `uscita_codice` when `c.codice_errore` is non-zero, and `uscita_riuscita` in all other cases. The logic is fine. Only the length of the line is the problem, probably beyond the limit the project's formatter enforces. I break after the `=` and indent the whole nested conditional as one continuation line. That matches the layout the formatter would likely produce on its own. Splitting the nested ternary across several lines, or switching to if/else, would alter how the code reads more than this layout fix needs.

The meaning does not change. The branch order and the values written into `esito` stay the same. The existing output-format checks, covering "stato_uscita", "codice", "posizione" and "fatale", should keep passing without edits. No new test is needed. Rerunning the formatter check is enough to confirm the line now conforms.